The SPI download opens the binary image with a plain open, so a name that points at a FIFO or a device can block the job on the open or feed it something that is not an image file. It should refuse anything but a regular file, with a clear report, and never hang while opening.

Today exec_bin_file calls open with O_RDONLY, logs "cannot open <%s>" on failure, then checks the size with fstat. A FIFO given as bin_file makes that open wait for a writer. A device or other special file gets past the open, and the size check only rejects a negative st_size. Nothing in this unit asks whether the name is a regular file. The UART executor has the same need, and so probably does the job reader. So I am routing all of them through one shared helper, input_file_open, instead of adding an O_NONBLOCK open and an S_ISREG check inline here.

The helper reports its own failure, either "cannot open <%s>" or "<%s> is not a regular file", so the caller only returns -1. It hands back a descriptor in blocking mode, so the later reads in download_frames should behave as before. fcntl.h is then unused here and goes. A test should pin down three cases: a FIFO named as bin_file fails at once with the non-regular report, a missing file still gives "cannot open", and a regular image still downloads.